The size of the RTCM 2 raw-byte buffer (165 bytes, 33 words of 30 bits) is written as a bare literal in the per-source framing input and again as the stream framer's public constant, held together only by an assertion. We want one definition that both use, so the two cannot drift and the layout reads plainly.

Right now CGNSSFramerInput declares m_rtcm2Raw with a literal 165. CGNSSStreamFramer separately defines kRtcm2RawSize as 165 and adds a static_assert that applies sizeof to CGNSSFramerInput::m_rtcm2Raw to catch a mismatch. That works, but the number lives in two places. The assertion also reaches into another class's data member from inside the framer's body, which leans on access to that member (the forward declaration of CGNSSStreamFramer suggests a friendship, but that needs a look). The input class is defined first and cannot name a constant that belongs to the framer declared after it, which is probably why the literal was written out.

I would add a namespace-scope inline constexpr uint32_t holding 165, placed after the forward declaration and before CGNSSFramerInput, and move the explanatory comment onto it. The buffer is sized from it, and kRtcm2RawSize keeps its name and value by being defined from the same constant, so callers that use CGNSSStreamFramer::kRtcm2RawSize need no change. With one source the static_assert has nothing left to check, so it goes. Any other place that hard-codes 165 should still be searched for. A compile-time check that sizeof the buffer equals kRtcm2RawSize is the natural test to keep pinned.